Each single-step exchange (file read, write, delete, hash and list, plus the identify, device-info, DST and clock-cycle settings) has to be handed a pointer to one of the per-message send methods on deviceInterface, next to the request type it already receives when it starts. That means every constructor repeats a choice the request type already makes, and the two can disagree without anything noticing. The message an exchange sends should follow from its request type alone, so the constructors carry less and the per-message send methods are no longer needed by the sequencers.

Right now singleStepSequencer holds a SendOperation, a pointer to a deviceInterface member with the signature (int index, const ParameterDatas &block, bool watched, quint16 *seq), and stores it as m_send. fileExchange passes that pointer straight through. So seq_fileRead hands over &deviceInterface::sendFileRead, seq_fileWrite hands over sendFileWrite, and the same pattern holds for delete, hash and list. The settings sequencers do the same with sendIdentify, sendPnlIdentify, sendExistCheck and the rest. Each of these classes also has a reply id, a reply parameter count and an address index. The send pointer is the only argument that just restates which message goes with the request.

The problem is that start() already receives a requestType. Picking a send method separately gives two sources of truth, and nothing checks that seq_fileDelete, say, really sends the delete message. The fix I want is for singleStepSequencer to send the message that belongs to its request type through one generic send on deviceInterface. With that in place the SendOperation alias, the m_send member and the constructor parameter can all go. I could keep the member pointers and add an assertion that they match the type, but that keeps the duplication and only moves the point where a mismatch shows up. Deriving the message removes the mismatch entirely.

In this file, the fileExchange constructor loses the send parameter and forwards the reply id, the reply parameter count, StartFailure::Reported and the address index. Each file sequencer then passes just its receivedId, its count (3 for read, write and list, 2 for delete, 4 for hash) and its address index. Those values stay exactly as they are. deviceInfoSequencer and the other settingsSequencer users get the same trim. The header comment on singleStepSequencer should now say the block goes out as the message of the request type.

The edge case to check is any place where the request type given to start() is not the one whose message should be sent. An example would be one sequencer class reused for several request types, or a type whose mapping to a message is missing or ambiguous. I still need to look at how the sequencers are registered against request types. The address index is also still decided per class, so a read must keep going to AddressRead and a write or delete to AddressWrite.

The session tests that called the per-message send methods directly need rewriting to use the generic send keyed by request type. That covers the watch and substitute-reply cases and the messages that await no reply. A test should pin down that each file sequencer, started with its request type, puts the matching message on the wire at the expected address. It should also check that the sequencer still accepts only its own receivedId with the right parameter count.